Positions with many pile sections get the wrong entry ids in the result summary. Section n is numbered as 0x200 + n, so from section 256 on a section's entry collides with the serviceability entry and with the later proof groups. Every section, however high its number, needs its own distinct entry id. Separately, the pelkq data class should reuse the shared pile-module base for reading results rather than keep its own copy.

At present CPelkQData::ReadResults overrides the base: it calls CBaseData::ReadResults, resets m_summary, looks up the "result" child of the root, and hands it to ReadSummary. In that summary, each section's row is added under RESULT_SECTION + m_summary.nextSection. With RESULT_SECTION at 0x200 and RESULT_SERVICEABILITY at 0x300, section 256 lands on the serviceability id, and sections 512 and 768 land on bending and shear. The class now derives from CPileData, which owns the "result" lookup and resets the summary through ResetResultSummary. So I drop the local ReadResults and the kResult constant, and rename ReadSummary to ReadResultSummary, probably the hook the base calls. I should check that the base really makes that call and resets m_summary first.

For the ids, I keep 0x200 + n for sections 1 to 255 and move sections from 256 on to RESULT_MORE_SECTIONS (0x10000) + n. Widening every id would be the other way, but it would change ids that already exist. ResultIdOfSection and SectionOfResultId centralise the mapping, and SectionOfResultId returns 0 for an id that is no section's. Every other place that decodes section ids needs the same helpers. Tests should check sections 1, 255, 256 and a high number, the round trip through both helpers, that the serviceability id maps to no section, and that ids stay distinct.